When the game is told to stop from outside, it does not end cleanly. SIGTERM and SIGINT only become a quit event that is noticed at the next frame, so during start-up and loading, when no frames are shown, the game keeps running. SIGHUP kills it outright, and so does a dead display connection when the write raises SIGPIPE, skipping the normal end, so a save handed over in the last frame can be lost. Any such outside end should go through the normal end path at once, save included, and exit with code 0. A signal the starter chose to ignore should stay ignored.

Today end_process is the single way out. In live mode it waits for background writes, releases the live devices, closes files, flushes and calls _Exit(0). A worker thread that calls it sets end_requested and throws WorkerStop, and the main thread acts on that at its next present_frame. Termination signals never reach this path on their own. SDL catches SIGTERM and SIGINT and posts SDL_QUIT, and handle_event turns that into end_process, but only when events are polled, which means once per frame. SIGHUP keeps its default action and kills the process. A write to a display server that has gone away raises SIGPIPE, which also kills it. Both skip wait_for_background_writes.

I'll install my own handlers for SIGTERM, SIGINT and SIGHUP and tell SDL not to install its own. The handler cannot run the end path itself, because waiting, releasing devices and closing files are not things to do inside a signal handler. So it only stores true into end_requested. That needs the atomic to be lock-free, and I'll pin that with a static_assert. The main thread already acts on the flag in present_frame. The gap is start-up, where long loads run before any frame is presented. So each live start-up operation checks the flag first: the init calls, open_fullscreen, and the sprite, sound and font loaders. The check ends the process only in live mode and only on the main thread, so scripted runs and workers behave as they do now. Polling at these points is cheaper and more predictable than trying to interrupt a load. I'll use SA_RESTART so that system calls interrupted by a signal do not start failing with EINTR across the code.

There are edge cases around how the process was started and what it starts. If a signal arrives already set to SIG_IGN, for example under nohup or SIGINT in a background job, I leave it ignored. A signal that arrives blocked would never be delivered, so I unblock the ones I take over. SIGPIPE becomes ignored, so a write to a gone display fails with an error the writer handles instead of killing the process. The process forks a child for the renderer question, and that child inherits the handlers. The handler therefore compares getpid() with the recorded game process. In the child it restores the default action and re-raises, saving errno around the calls, so the child dies as it would have without my handlers.

The end path can now be reached from more than one place: the main thread after a signal, and probably the display-connection watcher on another thread. I'll move the live tail of end_process into one helper guarded by an atomic exchange. The first caller runs it, and any later caller sleeps until the _Exit. Device release must stay on the main thread, so the helper takes a flag, and the from-anywhere entry passes mode == Live && on_main_thread(). end_process keeps its worker and scripted branches unchanged.

Other files have to follow. The driver needs a public entry point that sets all of this up. run_live calls it first, and the executable should call it even before its static initialisers run. The SDL_QUIT comment should no longer mention signals, and the end_requested comment should describe the new sources of the flag. The loaders in the other files need the same start-up check.

Tests should pin down several behaviours. SIGTERM, SIGINT or SIGHUP during loading gives exit code 0 promptly, and a pending background save is still written. A signal that starts out ignored stays ignored. A forked child killed by SIGTERM reports death by signal. Two threads reaching the end path at the same moment leave exactly once. Scripted runs do not react to end_requested at start-up.